This file no longer matches what the project's formatter produces. Running the formatter over it rewraps several statements. Parameter continuations in the two F16C conversion routines sit one column off their opening parenthesis, and one line in the matrix product's beta accumulation runs past the column limit. Any formatting check fails on this file, and unrelated edits pick up formatting noise. I want the file to be exactly what the formatter emits, with no change in behaviour. Then later edits, including the ongoing rework of the CPU primitives around it, show only real changes.

Today the code works, but its layout has drifted from the formatter's output in a handful of places. In InRowBlocks, the ParallelFor call puts a short lambda body on its own line, even though the whole lambda fits after a break at the first argument. In HalvesToFloats and FloatsToHalves, the second line of each parameter list is indented one column less than the first parameter after the opening parenthesis. Inside HalvesToFloats, the nested store, convert and load call is broken in the middle of an argument. WidenMatrix hangs its row lambda far to the right, aligned under the InRowBlocks call. The accumulation of p.beta times the element of C in MultiplyMatrices runs longer than the limit the rest of the file respects, which probably sits at 100 columns.

Nearby files are being reworked to move their primitives onto a shared CPU primitive base. That work touches this area anyway, so now is the time to bring this file in line. Otherwise the next real change here carries a block of whitespace churn with it.

I want to run the project's formatter over the file and accept its output, not fix each spot by hand. Hand edits tend to match the formatter in one place and disagree with it in another, and the aim is a file the formatter leaves alone on its next run. I also keep this separate from any change in behaviour, so the result can be checked by eye as purely layout. For WidenMatrix, the formatter chooses to break right after the InRowBlocks opening parenthesis and indent the lambda normally. That reads better than the deep alignment, and it also lets the WidenRun call fit on fewer lines. The long beta line gets broken after the compound assignment operator.

Nothing semantic may move. The target attributes on the two conversion routines, their loop bounds of i + 8 <= count with the scalar tail, and the capture-by-reference lambdas all stay the same. The same holds for the block step computation and the min against count in InRowBlocks, and for the column_stride == 1 fast path with its continue in WidenMatrix. Any token-level difference beyond whitespace and line breaks would be a mistake. I should also glance at whether the formatter wants to touch anything else in the file, and take the whole result so the file is clean in one pass.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the file compiles as before, that the existing matrix and conversion tests still pass, and that running the formatter again produces no further changes. If a format check runs in the build or CI, this file should now pass it. Comparing the token streams, or the object code, before and after would confirm that only layout has changed.